The criterion editor's field list stops at the eighteen standard fields, ending with "Issue Year", so none of the four prospecting fields can be picked. Users need them, starting with "Renews Within (days)", listed after the existing eighteen so that the current order stays unchanged.

The editor test opens one main window and checks three things about the field list: it has 18 entries, item 0 reads "Expiration Date", and item 17 reads "Issue Year". It then chooses Field::ExpirationDate and expects the from and thru boxes to hold "0101" and "1231". The prospecting fields are probably defined in the catalogue already, but the list does not offer them. Their validation code also needs repair. The helpers boundedNumber and prospectingMessage sit inside the body of fromAboveThru, after its switch, because that function's closing brace is in the wrong place. I move the brace so they become ordinary functions that the editor can call.

I put the four new fields at the end of the list instead of mixing them in. That keeps the indexes of the existing eighteen fixed, so item(0), item(17) and the Expiration Date defaults keep passing. The test should expect 22 entries and should check that index 18 is "Renews Within (days)", which pins the boundary between the old and new fields. Later tests could cover the value messages, such as days having to be whole numbers from 0 to 366.